The language test checks that every window, menu, form and header speaks the locale's language, but it never looks inside the chart window. The chart's context menu and the read-out box that appears when the user points at the canvas can therefore show untranslated or mixed-language text without any test failing. This includes the texts for fog regions, ice and the frequency map's classes. Extend the language coverage so these chart texts are read in both English and German, over more than one example project, and so that a missing translation is caught.

Today the `Sprachen` test opens "winterfall.lumora", reads everything visible through `lesenWaehrend`, triggers each project-window command with `jedenBefehlAusfuehren`, then opens "jahresbetrieb.lumora" and reads again. `Texte` collects every string it finds. At the end the test checks the total count, the vocabulary, and the presence of the top-level menu names. The chart window's read-out only exists while the user points somewhere, and its context menu only exists while it is open, so neither is ever collected. Whatever language those strings are in goes unjudged.

I want a helper that finds the visible `Diagrammfenster` among the top-level widgets and asserts that one exists. It then reads it in two ways. For the read-out, I call the window's `ablesen` on a grid of points: 9 by 9 inner points at tenths of `Innengroesse()`. After each point I read the window's texts, so the box's contents land in `texte_` whatever region the point falls in. A grid is cruder than aiming at known fog or class regions. Its advantage is that it needs no knowledge of where each example places them, and it still lands in the fog, on ice and in classes often enough. For the context menu, I send a synthetic `QContextMenuEvent` at the window's centre inside `lesenWaehrend`. That way the popup is read while it is open, the same way other menus are read. I include `QContextMenuEvent`, and the chart headers, so the test can name the window type.

The chart is worth reading in every example that has it. So after "winterfall.lumora" and again for each project in a loop over "jahresbetrieb.lumora" and "wetterjahr.lumora", I open, read, and read the chart. The second example is probably the one that brings the frequency map, so its classes show up in the read-out. The command run stays after the first project, as before.

Checking exact equality is wrong for these texts, because the read-out combines fixed words with values such as coordinates or a class number. I add `enthaeltTeil` to `Texte`, which is true if any collected string contains the given fragment. I then expect "Add State Here", "Fog region" and "Class " in English, or "Zustand hier eintragen", "Nebelgebiet" and "Klasse " in German. The trailing space on the class word keeps it from matching unrelated words that merely start with it. These expectations prove the grid actually hit the fog and a class and that the menu was read, not only that nothing wrong appeared.

Edge cases: if no chart window is visible after opening, `ASSERT_NE` stops the helper early rather than dereferencing null. If several are visible, the last one found is used. `ablesen` must be callable from the test, which still needs a look on the window's side. The count threshold stays at 200, and with more texts read it is easier to meet.